The quality search pays the full cost of an exact size for every quality it tries. It needs that cost only at the quality it finally returns. For every other probe it only needs to know whether the size is over the limit. Probes over budget should stop early and get cheaper, and the chosen quality should still be confirmed exactly.

SearchQuality's encode lambda calls source.EncodedSize(q) for every probe, reports it to the observer, and returns it for the loop to compare against limit. The whole search only asks whether a size exceeds limit. An exact length is needed only for the final q, the one the loop steps back to after it overshoots or reaches 100. The size source can now give an answer bounded by the limit through SizeWithin(q, limit). That answer is exact when the size is at most limit, and otherwise something above limit and no more than the real size. So the comparison size > limit gives the same verdict either way. I will add an exact flag to the lambda, defaulting to false. Probes go through SizeWithin, and the final encode(q, true) uses EncodedSize.

One edge case matters. The observer now sees bounds rather than true sizes for over-limit probes, so any observer that logs sizes probably needs a look. Tests should pin down two things. The chosen quality must match the quality an all-exact search would pick. The final observed size must equal Output(q).size().